The constructor of the statement import dialog has grown into one long block. It builds the file row, the info label, the preview grid, the row of selection buttons, the import history box and the close button, all inline. That makes it hard to read and hard to change one section without scrolling past the others. The dialog should look and behave exactly as it does now, with the same widgets, object names, order, stretch and connections. The construction should be split into sections that each say what part of the dialog they build. Other dialogs are being tidied the same way.

Today the StatementImportDialog constructor runs in a single sequence. It creates the file row with the file edit and the map button, then the info label, then the StatementPreviewModel and the QTableView with its column widths. After that come the row with the "Alle wählen" button and the import button, then the "Frühere Importe" group box with the import list and undo button, and finally the close row. It ends by calling updateSummary. Each section adds itself to the outer layout, so the sections are already fairly independent. They are just not named.

My plan is to pull each self-contained section into its own private member function that builds and returns its piece. The constructor can then place the pieces. The file row becomes a builder returning a QHBoxLayout, and the preview grid one returning the QTableView. The selection row returns a QHBoxLayout, and the import history returns the QGroupBox. Each gets a short comment saying what it is. I leave the info label and the close row inline in the constructor, because they are short and have no internal wiring worth naming. This matches what I'm doing in CompanyDialog, CsvMappingDialog and MoveBookingsDialog, where the constructor keeps the small tail and delegates the larger groups.

An alternative the code suggests is having each builder take the outer layout and add itself. I prefer returning the widget or layout. Then the constructor shows the order and the stretch factor in one place, for example the grid added with stretch 1 and the history box added plainly. The builders stay free of layout placement. Parenting is unaffected: every widget is still created with this, or with the history group box, as parent. Returned layouts are handed to addLayout immediately, so ownership ends where it did before.

The order of construction matters, so I need to check it. The builders still assign the members m_fileEdit, m_mapButton, m_model, m_grid, m_importButton, m_importList and m_undoButton. Nothing may use a member before its builder has run. The connect to Appearance::coloursChanged calls markInfo, which touches m_infoLabel. I move that connect into the constructor right after the grid is added, since the label already exists by then and the lambda only fires later anyway. The choicesChanged connect to updateSummary stays in the grid builder next to m_model. updateSummary is still called last in the constructor, after every member it reads has been created. Tab order follows widget creation order, and creation order is unchanged, so keyboard navigation should stay the same.

The header needs declarations for the four new private functions: buildFileRow, buildPreviewGrid, buildSelectionRow and buildImportHistory. It also needs the QHBoxLayout, QTableView and QGroupBox types, either through includes or forward declarations. I should check the header for those.

Behaviour is meant to be identical, so a test should pin down the structure rather than new features. It should find by object name the widgets the existing tests use, such as LabelInfo, ButtonAlle, ButtonSchliessen and the grid. It should check that they sit in the outer layout in the same order and that the grid keeps stretch 1. It should also confirm that the import and undo buttons start in their prior enabled states after construction. Finally, it should confirm that choicesChanged on the model still refreshes the summary, and that clicking close rejects the dialog.